Step measurements such as BaseLevel, TopLevel, Overshoot, RiseTime, SlewRate and SettlingTime are too slow on long simulation waves with millions of samples. Each histogram pass while finding a level reads the whole wave again. They should be fast on such waves and use several cores. The results must be bit-for-bit identical whatever the thread count, so measurements stay reproducible. Accuracy must hold for a level the wave only approaches and never reaches, and for waves with NaN gaps. Tests on waves of 1.5 million uneven steps should check this against the analytic formula.

The level search builds histograms. It starts with kFirstBins bins over one half of the range, then zooms with kZoomBins bins over the modal bin and its neighbours, and stops at kFinest of the swing. Every histogram reads every segment of the wave. With zooming, that means several full passes over millions of samples. Crossing searches and input checks add more passes. Nothing here runs on more than one core.

I want to read the wave once, in blocks of segments, and keep a summary for each block. The summary holds where its smallest and largest values are. It also holds the time and first moment of its sloped segments, and the time, sum and range of its flat segments. A histogram can then skip blocks that lie outside its window. It can add a block that falls entirely inside one bin in a single step, and read segment by segment only the blocks that straddle bin edges. Because the fine bins sit only around the mode, few blocks get read twice. Summaries are built in chunks on several cores. Partial sums are added in chunk order, not thread order, so the floating-point result does not depend on the thread count. A plain parallel reduction would be simpler, but its rounding would vary with the number of cores. The moment is taken about the block's own minimum so it keeps its digits when it is moved to a nearby bin edge. Long crossing searches can be split into large chunks in the same way. The per-sample check in waveArg can be lighter too: if the x-values never fall and the first and last are finite, all are finite. That saves a fabs per sample.

There are edge cases. A block can be entirely NaN, so its low index must mark that. Segments with a NaN end or with no time span add nothing. Flat segments and sloped ones add to a bin differently. The last block is short.

The first test pins down accuracy. It uses exp(-t) over 20 s in uneven steps, so the time spent below a value y is ln(y/m), where m is the final value. The lowest bin is then the mode at every scale. The expected base level is the mean over the final zoomed bin, zoomed/log1p(zoomed/m). The bin width starts at (1-m)/200. At the bottom of the range only the modal bin and one neighbour remain, so each zoom divides two bin widths by 9999. The tolerance is 1e-6·m. That bin's thousands of samples cross block boundaries, so they are read both as whole blocks and as pieces.

The second test uses an underdamped step with zeta 0.4, flat until t = 1. It has a NaN gap at samples 200000 to 203000, inside the ringing. The test measures the six functions with one thread and with three, and requires exactly equal vectors. Afterwards it resets the thread count to 0. It also checks the results against the formula. The base level is 0 and the top level is 1. Overshoot is 100·exp(-zeta·π/sqrt(1-zeta²)). Rise time and the 2% settling time match values found by bisection.